The signed 16-bit little-endian field is encoded by hand in several places. TMySettings uses its own ReadInt16/WriteInt16 helpers, several object classes carry private copies, and TBaseBuffer's string length prefix repeats the same byte shuffling. The copies differ slightly in form and could drift apart. The buffer class should offer signed 16-bit read and write directly, so every caller shares one encoding with the same sign-extension behaviour.

Today TMySettings::LoadSettings reads the userslist header (current index, next id, count) and each entry id through free ReadInt16/WriteInt16 functions that take the buffer. SaveSettings writes them the same way. The streamfields header and several object sources each define their own copy. They write the low byte and then the high byte, and they read back sign-extended through int16_t, so FF FF comes back as -1. Some copies mask with uint16_t and others with uint32_t, but the bytes come out the same. ReadString and WriteString do the same work inline for the length prefix.

I want a single WriteInt16 and ReadInt16 as TBaseBuffer members. Each private copy, and the signed pair in streamfields, goes away. The unsigned ReadUInt16 stays a free helper, since it behaves differently. Here the settings code just calls the members instead. The on-disk bytes must not change, or existing settings and save files would break. The members keep only the low 16 bits on write and sign-extend on read, so ids or counts above 32767 still do not fit, just as before. The tests should pin the exact bytes: -2 becomes FE FF, and 0x12345 becomes 45 23. A round trip should give -32768 and 32767 back unchanged, and 65535 should read back as -1. The string length prefix should keep the same format.